Several lines in the command-line option handling run well past the project's usual line width. These are mostly error returns with long message strings, plus one entry in the option table. The same thing happens in the split command code. The long lines are hard to read in side-by-side review and terminals. They also stand out against the surrounding code, and an automatic formatter run would keep flagging them. I want them brought within the width the rest of the code keeps to. Every message a user sees, and all option behaviour, must stay exactly the same.

The option table entry for "password-prompt" sits on one line, while its neighbours are shorter. The check on the set name in apply packs four conditions and a long message into two lines that run past the limit. In checkOperands, the standard-input and standard-output checks put the condition and a long return message on one line. These are the checks for missing --size, for --encrypt, and for --remove-pieces with standard output. The split command has the same kind of lines in its failure messages, in the describeSetInTheWay call and in the pieceCount assignment. Nothing is wrong in what the code does. The only problem is width: the wrapping points suggest a limit of about 100 columns, probably the one the formatter is set to.

I'll wrap these in the formatter's own style rather than rewording the messages or pulling them out into named constants. Shortening the text would change what users see, and constants would scatter the messages away from the checks they explain. The table entry becomes one member per line, which is what the formatter does with a braced initializer that no longer fits. Conditions break after an operator. Each early return moves under its if, without braces, matching the unbraced single-statement style already used in this code.

The one real hazard is breaking a long message into adjacent string literals. The compiler joins them with nothing in between, so every space has to stay on one side of the break. The --size message breaks after "before it " with the trailing space kept, so it still reads "before it ends". The terminal hint in splitStandardInput keeps the space after "-b". I also have to make sure no break lands inside a quoted operand like '/' or turns a literal into something else.

Other files with lines this long probably need the same pass. It is best to run the formatter across the tree rather than fix lines by hand. A test should pin the exact text of these messages, especially the two that are split mid-sentence. It should also check that checkOperands and apply still reject the same inputs, so the rewrap provably changes nothing a user can see.